The check for the API's error shape, a body that is an object holding an "error" object, is written out twice in this file: once in the helper that pulls out the server's message and again in `errorInAnswer`. The two copies can drift apart, so that an answer counts as an error in one place but not the other. The check should exist once, and behaviour should not change.

Today `serverMessage` tests that the body is an object, finds "error", and requires it to be an object before reading "message". `errorInAnswer` does the same three tests on its own before it prints the abbreviated body and returns `ApiError::httpError(200, ...)` with the message. I want one helper that returns a pointer to the "error" object, or null when the body is not an object or "error" is missing or is not an object. `serverMessage` then reads "message" through that pointer, and `errorInAnswer` only checks the pointer for null. A pointer rather than a bool lets the message lookup reuse the object that was already found. Returning an optional copy of the JSON would cost a copy for nothing. I am also renaming the parameter of `serverMessage` to `body` so it matches.

The edge cases have to keep their current results. A non-object body, a missing "error", a non-object "error", and a missing or non-string "message" should each give "unknown" or nullopt exactly as they do now. Any other callers of `serverMessage` in the file should still get the same strings, and I still need to check them. Tests should pin each of these shapes, plus a well-formed error that gives status 200 with its message.